In the configurator's card page, the area below the list of cards is empty. SetDesignedCard takes the selected card and throws it away. A user who adds a card to an object therefore cannot place fields on it, and the card later shows no fields to fill in. The card layout designer should stand in that area and follow the card selected in the list. It should let the user add fields, size them and save the layout, so that the object's card is usable after the next login.

Today CreateCardPage builds the list of cards, WinTblCard, into the stack. It also reserves a second host, CardConfHost, a QPointer<QWidget> that nothing fills. SetDesignedCard ignores its ACardId, and its comment says the designer is still to come. A designer class, TWinCardConf, now exists in its own header. I create it in that host with std::make_unique and align it alClient so it fills the space under the list. I replace the CardConfHost member with a unique_ptr, WinCardConf, declared next to WinTblCard, and forward-declare the class in the header. The forward declaration keeps the header light, as the other windows do. SetDesignedCard just forwards ACardId to WinCardConf->SetCardId.

In ~TMDIConfig the other windows are reset explicitly. I reset WinCardConf there as well, before WinTblCard, so the designer goes before the list that drives it. The main edge case is the "nothing selected" state. When the object list has no focus, the designer's CardId should be null, the same way WinDetCheckList is empty, so I extend the fixture's empty-state check with that. The tests should pin down several things. Clicking a card row sets CardId to the focused record and fills the designer tree. A newly added card is picked up at once. Adding fields through the popup menu, widening them and saving should make those fields appear on the card at the next login, and typing into one of them should be stored in the table.